When the config file holds badly written values, such as a malformed port address or delay, the programmer starts up using them without saying anything. The operator should be told about every such value at once, in a single message, before a wrong address or delay gets used.

Right now Startup sets Link.ConfigPath, calls ReadConfigFile to fill DelayScale, BitDelay and the two LPT bases, and shows a message box only when a FileError is thrown. Any value that parses badly but doesn't throw goes straight into Link.SelectStartupPort with no notice. I don't want to turn those into hard errors, because the program already runs with them as read. What's missing is visibility. So I'll have ReadConfigFile fill an optional vector of warning strings, one per line, and after the try block, if the vector isn't empty, show a single box. That box names Link.ConfigPath and lists every warning. One box is better than one box per value, which gets tiresome.

ReadConfigFile needs a new optional pointer parameter. Probably it should default to null so other callers stay valid, but I still need to check those callers. If a FileError is thrown, startup still returns false with only that error shown. Tests should check three things. A clean file produces no box. Two bad values produce exactly one box listing both. The values read are kept unchanged.